When Glimsora is killed, the camera-approval notification it left is taken up by its next start, which closes or replaces it. But the user's runtime folder is shared by every desktop session of that user, and each session has its own bus. On another bus, the same server name and notification number can belong to a different program's notification. A start there must not close, replace or answer for that notification. Glimsora should act only on its own notification, on the server and bus that actually show it, and must leave other programs' notifications alone.

Today the end-to-end suite covers two cases: the notification goes away when Glimsora quits, and a killed run's notification is picked up by the next start. That second behaviour depends on a record kept in the user's runtime folder. The danger is that the record outlives the bus it was made on. A second desktop, or the next login, shares that folder but runs its own dbus-daemon. A fresh bus hands out unique names in the same order, and a fresh dunst numbers notifications from the start again. So a leftover record can name a server and a number that on the new bus belong to a mail program's notification. If Glimsora trusts the record, it replaces or closes the mail notification.

The fix is for the record to pin the notification to the server that showed it. It should keep the bus's id, the server's unique name, the server's pid and start time, and the notification's number. On start, the record is used only when all of these match. The unique name and number alone are not enough, and this test is built to prove that. I prefer this over simply dropping the record on a new bus. The killed-run case on the same bus has to keep working, and the bus id and server process tell the two cases apart. I also want the server's signals to count only when they come from the server that shows Glimsora's notification. The unit tests for that case send ActionInvoked and NotificationClosed from another connection posing as the server.

The end-to-end test has to recreate the collision on purpose. A first dunst runs on the session bus, Glimsora is started as a login item until it notifies, and then it is killed. The kept record must then read as five space-separated fields. I read it through a small helper on the fixture. Next I start a second dbus-daemon with --session and --print-address, kept in an object that terminates it when the test ends.

For dunst on that bus to get the same unique name as the first, I connect and leave with dbus-send pings. This uses up the names before it, and the helper reports failure if the bus has already gone past that name. The test then asserts that the names match. A mail program's notification, sent via gdbus Notify with replaces-id 0, must get the record's number; I read it out of the "(uint32 n,)" reply. If any of these preconditions fails, the test is not checking anything, so they are ASSERTs.

Then Glimsora starts with DBUS_SESSION_BUS_ADDRESS pointing at the second bus. The second dunst must show two notifications, not one with the mail replaced. The first dunst must still show exactly one, which belongs to the first desktop. After Glimsora terminates, the second dunst must show one notification, and its history must not contain "New mail". That proves Glimsora closed its own notification and not the mail.

Beyond the core change, DunstServer probably needs extending: a constructor that takes a bus address, plus uniqueName, askingAs, environment and history, and those still need a look. The test fake notification server needs uniqueName and a dismiss signal for the unit tests. Those tests should also remove the kept record in TearDown, so one test's record does not leak into the next.